Several of the NURBS intersection test files open the whole intersection fixtures namespace with a using-directive, mainly to reach a couple of shape builders and a point-distance helper. That hides where each name comes from. A plain unqualified `distance` call also sits close to `std::distance` and to any other distance helper in the library. I want each of these test files to import only the fixture builders it actually calls. Point-to-point distance checks should go through the one common NURBS test-support helper. All tolerances and assertions must stay exactly as they are, so the tests check the same things.

Today the curve–plane intersection tests start with `using namespace intersection_test;`. They then call `makeCircleAt`, `makeSegment` and an unqualified `distance(a, b)` to compare evaluated curve points against analytic ones, such as the two crossings at (0.5, ±√3/2, 0). The same pattern appears in the developable-rulings, closest-point, curve–curve, highlight-line and plane–surface tracing tests. With a using-directive, every name in the fixtures namespace is visible. An unqualified `distance` then depends on lookup that could pick up `std::distance` or some other overload as the includes change. I would rather have one point-distance helper that every NURBS test uses.

My plan is to include `nurbs/nurbs_test_support.h` and use its `nurbs_test::dist`. I will replace the directive with using-declarations for exactly the builders each file needs. Here that is `makeCircleAt` and `makeSegment`, and the surface files need `makePlanePatch` and `makeSphere`. Each call site keeps its arguments and its bound. I am not qualifying every call as `intersection_test::makeCircleAt`, because that adds noise to dense table tests. Using-declarations give the same clarity at the top of the file.

The risk is a name that the directive supplied without anyone noticing. In this file, `planeX`, `CPlane`, `intersectCurvePlaneFaceted` and `findCurvePlaneIntersection` must still resolve after the directive goes. I need to check whether `planeX` is local to the anonymous namespace or comes from the fixtures. The same check applies to `endPoint` and `release` in the rulings file, and to any other helper the remaining files use. If the build shows something missing, I add a using-declaration for it. I also need to confirm that `dist` accepts every argument type passed to it. That includes points from `evalPoint`, `pointAt`, `startPoint` and `endPoint`, and tangent rows from `derivatives(...)[1][0]`. It also needs to give the same Euclidean distance as the old helper, because some bounds are as tight as 1e-14 and 1e-15. Once nothing uses the fixtures' own `distance`, it can probably be removed, but other callers need a look first.

No new behaviour needs a test. The existing suites are the check: they must compile without the directive and pass with unchanged tolerances. That shows `dist` matches the old helper and that every remaining name is explicitly imported.